Today every accepted connection gets its own thread straight away and keeps it through the whole handshake, and it also holds one of the server's login slots until its login completes. A client that connects and then sends slowly, or not at all, ties up a thread and a slot for up to the handshake timeout, so other clients' logins have to wait behind it. Connections that have not logged in yet should stay cheap. They should only use a thread while bytes are actually there to process. A dedicated thread should come only with a completed login.

Right now `run()` does everything on the connection's own thread. It applies the socket options, sets the small receive limit and the stall timeout, and starts the handshake deadline. Then it calls `handshake(properties)`, which reads greeting, key exchange and connect properties with blocking reads. After that it builds the `Session`, calls `login(session)` and then `serveRequests`. One try block maps each exception other than `ConnectionClosed` to a refusal or a log line, and `finish()` closes the socket. The connection also starts out holding a login slot, which it gives back through `releaseLoginSlot()`. A connection that just sits idle therefore occupies both a thread and a slot for the whole handshake window.

The cause is that blocking reads force a thread to wait while nothing arrives. I want the handshake turned into a state machine. The connection records a `Stage` (Hello, Key, Connect, Login, Serving), and `advance()` moves through as many stages as the bytes already received allow. It reads with `receiveBodyIfComplete()`, which never waits. `advance()` returns `Progress`. NeedsBytes means park the connection in the waiting room. LoggedIn means give it a thread that calls `serve()`. Ended means it has already cleaned up after itself. Anything the old `run()` and `handshake()` kept in locals now has to live on the object between steps: the filter list, the key pair, the `ConnectProperties` and the `shared_ptr<Session>`. The socket setup moves into the constructor, because the waiting room needs `handshakeDeadline()` before any step has run. The waiting room also needs `nativeHandle()` so it can poll the socket.

The obvious alternative is to keep one thread per connection and just put a cap on it. The login slots are exactly that kind of cap, and the cap is the problem. A small pool of handshake workers that only pick up connections with data ready lets many slow handshakes sit idle without starving anyone else. For the same reason I am dropping the slot bookkeeping. `refuseLogin` now takes the throttle's delay as a parameter instead of waiting on the throttle itself, since the throttle now counts per address and per account and hands its delay back. Whether the login step runs on a handshake worker or on the server's login queue is probably decided on the server side, and I still need to check that.

The exception mapping has to be shared by every step and also by `serve()`, so I am moving it into a `guarded()` template that returns false after refusing or logging. `finish()` turns into `end()`. It frees what the connection holds and runs the disconnect hook only when `authenticated_` is set. It also tells the server, and `counted_` records whether the server counted the connection as a session.

There are a few edge cases. A frame that starts arriving and then stops has to be bounded by the stall timeout and not only by the handshake deadline. So `lastBytes_` records when the last bytes came, and `waitUntil()` returns whichever limit comes first. If the handshake deadline passes while the connection is parked, `expire()` tells the client without waiting and then ends. A `FilterError` during the Connect stage gets its own plain refusal, which says the PC1 keys differ or the data is damaged. In any other stage the error is rethrown to `guarded()`. `abort()` still just shuts the socket down from any thread, and the server's destructor depends on it to wake connections that are parked.

Tests should cover the following. A client that sends its greeting one byte at a time completes its login without holding a thread while it waits. A client that goes silent is refused once the handshake deadline passes. A client that stops partway through a frame is refused after the transfer timeout, even if the handshake deadline is still well in the future. The filter-mismatch message appears at the connect step. The disconnect hook runs exactly once and only for authenticated sessions. The server's session count goes back to where it started after every path, whether the connection was refused, expired, aborted or served.